The instance channel tests have two cases that overlap. One listens on a clean name, checks the socket's permissions and sends files. The other starts from a crashed instance's leftover socket, then from a planted link, and sends single files. Each sets up a channel, listens and sends, and they share most of their steps. Other test files are being trimmed the same way. I want one test that covers the permission check, the named and empty requests, and both kinds of leftover at the socket's name, with nothing now checked lost.

Right now the first test listens on a fresh socket path. It checks that the mode has no group or other bits, sends a pair of paths (one with non-UTF-8 bytes) and an empty request, and expects both acknowledged and received in order. The separate replacement test first leaves a bound, closed socket at the name with `listenAt` and listens over it. It then calls `stopAccepting`, plants a symlink to `folder / "elsewhere"` at the name and listens again. It checks that sends are acknowledged and that the link's target never comes into being. It never looks at `received` or at the socket's mode.

Both tests run the same opening, listen then send. So I can fold the leftover-socket step into the front of the first test. Closing a `listenAt` socket before the first `listen` costs nothing and means the permission check is made on a socket that replaced a stale one, which is the stricter case. After the empty request I stop accepting, plant the link, listen again and send `/b.jpg`. The existing `/a.jpg` send in the replacement test is already covered by the named files, so I drop it. The comment above the test carries the scenario the old test's comment described, and the name says files arrive whatever was left at the name.

A gain over the old replacement test is that the final `received` check now covers the request sent after the second listen, so delivery through the re-listened channel is asserted, not just the acknowledgement. The expected list grows to the two earlier requests plus `{"/b.jpg"}`. The check that `elsewhere` does not exist stays, since that is the point of the link case.

One ordering detail: `stopAccepting` must come before planting the link, otherwise the name is still held by the live socket and `create_symlink` would fail. The old test did it in the same order. The fixture's teardown probably removes the socket path whatever sits there, and that needs a look to be sure a link left by a failed assertion is cleaned up. Nothing outside this file has to change for the merge itself.